When the kit shuts down and is started again in the same process, as a test run or an embedding host may do, the images part does not fully return to its starting state. Releasing all images empties the image table, but the memory of which pictures were already loaded and the pictures waiting to be loaded lazily stay behind. They can refer to handles and textures from the old session. Releasing all images should leave the image side exactly as at start, so that a second session behaves like the first and nothing from the old renderer is reused.

Today the image table is a function-local static `HandleTable<ImageEntry>` reached through `Images()`. The byte count for stretched copies, `stretchedBytes`, is a separate namespace-scope variable. `Stretch` checks it against `kStretchedBudgetBytes` and adds to it when it creates a texture, and `StretchCache::Drop` subtracts from it. `ImagesReleaseAll` only calls `Images().Clear()`. Clearing the table drops each entry's stretched copy, so the count should fall back with it. But nothing ties the two together in the code, and the loaded-picture and lazy-picture bookkeeping is not touched at all. After a shutdown, those probably still name handles or textures from the old session. A restart then starts with state that points at things that are gone.

I will put the table and the count into one store, reached through one accessor, with `Images()` returning the table from it. The count then lives exactly as long as the entries whose copies it measures. Anyone reading the code sees that emptying the table is what brings the count back to zero, through `Drop`. I could add a separate reset of `stretchedBytes` inside `ImagesReleaseAll` instead. That would hide a mismatch if `Drop` ever failed to subtract, and I would rather have the count follow the copies. `ImagesReleaseAll` then also calls `ForgetLoadedPictures` and `ResetLazyPictures` after clearing the table. Doing it in that order means no lazy picture is left pointing at an entry that no longer exists. I should check that both functions are fine to call when nothing is loaded, and that they do not reach back into the table in a way that matters after `Clear`.

The same problem exists outside the images. Geometry blending keeps kept samples, the next-sample slot, the texel map cache and a static read-back buffer. The direct-blit code keeps test switches and counts. They get gathered into state that can be reset, and `TearDown` calls the reset functions after `ReleaseCanvas` and before the window goes. I also need to check where `ImagesReleaseAll` is called during shutdown, so it runs before the renderer is destroyed.

A test should run a full start and shutdown twice. On the second run, the stretched byte count should be zero before anything is drawn. A picture that was loaded in the first session should be loaded again rather than found in the old memory. The stretch budget should allow as much as it did on the first run.